The spool file used to gather streamed results is made with a unique name, then closed and opened again by that name. What gets opened may then not be the file that was made. The spool should be the very file created, open for reading and writing, and its name should be gone from the folder at once so nothing is left behind.

Today `Spool` calls `mkostemp` with `O_CLOEXEC`, closes the descriptor it gets, and then opens the `std::fstream` by path with `trunc`, unlinking only afterwards. Between the close and the open, the name is just a path, so whatever sits at that path then is what the fstream opens. I want to keep hold of the file that `mkostemp` created. I add `O_NOFOLLOW` to its flags, unlink the name right away, and reopen the same open file through `/proc/self/fd/<descriptor>`. The fstream then has its own descriptor, and I close the original. `trunc` is no longer needed because the file is new and empty. Reopening by path cannot do this, and `std::fstream` cannot adopt a raw descriptor, which is why I go through the proc entry.

This relies on `/proc` being mounted, so it is probably Linux-only. Where the reopen fails, the existing `!file` check still raises `ResultFileError`. A test should confirm that no `.velmora-spool-` entry remains in the folder once the spool is constructed. It should also confirm that results written to the spool read back intact, and that an unwritable folder still produces the "cannot make a spool file" error.